When the loopback HTTP test server is told to read at a set pace, a client can still push megabytes at once, so slow-upload scenarios never really throttle the sender. Paced reading should hold the client back, so that such tests exercise genuine backpressure.

Right now accept() records the connection, and when m_paceBytes is positive it caps the QTcpSocket's own read buffer with setReadBufferSize. That caps only Qt's userspace buffer. The operating system's receive buffer below it can grow freely, so the kernel accepts and acknowledges large amounts of data straight away. The client sees its writes succeed, and the pace set by setReadPace does not slow the sender at all.

I'll keep the existing cap and, in the same branch, also set ReceiveBufferSizeSocketOption to m_paceBytes, so the kernel window is small too. The option takes a QVariant that Qt reads as an int, so m_paceBytes (a qint64) is cast to int to match. The OS may round or adjust the requested size, so this holds the client back only roughly, not to the exact byte count. Changing pacing at read time would not help, because the kernel has already taken the data by then. A test should check that a large upload to a paced server finishes no faster than the pace allows.